On narrow tiles, such as when many sessions fill the wall in five columns in the smallest window, the grey line under a tile's title is one unfitted string: name, status word, tool and short folder. The label clips it, so the status word (including the green "done") and the tool's name can vanish. That is the part people scan for. The line should give up the folder first, then the name, and keep the status word and the tool's name whole, dropping the browser badge if needed. Separately, an idle tile's dot is a filled dot in the folder's tint, which can pass for waiting (amber) or done (green).

Today refreshLabels builds the whole sub line with TileLayout::subLine and sets it on subLabel_ once. The done word is picked out in green by finding the word in that string. The label's frame comes from TileLayout::header: the title's width, which shrinks by the badge pill when there is a badge and never goes below minimumTitleWidth. Nothing links the text to the width, so a narrow tile simply clips the end of the line, and the tool and folder go first. Worse, once the width falls under minimumTitleWidth the status word itself can be lost.

The fitting needs a real width, and that is only known in layout. So I want refreshLabels to gather the parts (name, word, tool, folder, done, dark) and to call a fit whenever the sub frame is set. To avoid re-measuring text on every layout pass, I'll remember the parts and the width last fitted to. I refit only when either one changes, and a change of parts clears the fitted width. The cutting itself belongs in TileLayout as fittedSubLine, with the width checker passed in as a function. Then TileLayout stays free of fonts and can be tested on its own, while the view measures the same RichText it will draw. The drawing code moves into one subText helper so the green done word is measured and drawn the same way.

The header layout also has to know the least the line needs: the word, plus three spaces and the tool's short name when there is a tool. I measure that once per change of parts and pass it to the layout as subNeeds, capped at the card width inside its padding. If the space left beside the badge is below that need, the badge gives way. So the badge's hidden state must now be settled by layout from f.badgeShown rather than by session_.isShell(). refreshLabels only records whether a badge is wanted. If the line is still short, it can run past the buttons to w − 20 and start left of the title, even under the index number, clamped at 20. The tool's name drops any ": args" tail, keeps the last segment of an "mcp__server__name" tool, and is cut to 14 characters.

There are edge cases. An empty tool means the need is just the word. subNeeds_ starts at 0 before the first refresh. The word stays whole only when the line fits in the end, so the cap by w − 40 keeps the frame sane on tiny cards. A theme change alters the text's colours, which is why dark belongs to the parts.

The idle dot is a separate, small fix. When the chrome says dotRing, I clear the layer background and draw a 1.5-point border in the tint. Every other state gets a filled dot and a zero border, so moving out of idle also resets the ring.

Tests should pin down several things. The dot test should check that idle has no background, a border in the tint and a width of 1.5, and that other states have a border width of 0. The badge pill should show when a browser is bound on a normal tile. On the narrowest tile (the minimum window size, seventeen sessions, five columns), the sub label's text should still hold the whole status word and the tool's name, while the folder and name may be cut.